In the vectorised tile_of loop, a row that a single float32 edge decides goes to the edge kernel alone or with only a few others from its own block of sixteen, so most of the kernel's eight lanes go unused. We want those rows batched across blocks so the edge kernel runs with full lanes, and every row must still be written before the loop returns.

Today on_the_edges takes each lane of its sixteen whose row one edge decides (row_doubt & row_single). It gathers those lanes' nearest edges and scales into local arrays and calls north_edges for just that block. A block usually has only a handful of such rows, so the float32 corner kernel mostly runs on mostly empty lanes. I want these rows to wait in a queue carried across calls to tiles() until eight are ready. The queue holds the output pointer, the edge, the latitude, the scale and the last row. The batch then goes through corners once, and each row is clamped between 0 and last before it is written as int64.

The outputs may be NumPy's buffer, valid only during the call. So the queue must be drained before the loop returns. That means tiles() takes the queue by reference and a separate finish_rows runs after the loop in tile_of_loop, and likewise in prove_tiles before it compares results. Capacity is TILE_LANES + LANES: fewer than eight left over plus at most sixteen new ones. Lanes in `left` are skipped, because tile_of writes those whole. One thing I still need to check is a refused block that falls back to element() while older rows are still queued. Those rows point to earlier elements, so they are probably unaffected. A test should check the rows against scalar tile_of across many blocks, including a count that is not a multiple of eight.